The device simulator can't stand in for a house that has music players. It doesn't answer a player's status groups. It treats player commands like any ordinary group write, and it gives back the same fixed album cover for every proxied image request. So the app's player screens can't be tried against the simulator.

The simulator should load the players that belong to a fixture house and answer their status groups. When a player command arrives, the player should reply with its new status. A proxied cover request for a player's cover address should return that player's cover art.

Right now DeviceModel::load reads the thermostats and the firmware list from the fixture directory, but it knows nothing about players. statusValue checks thermostat groups first and otherwise falls back to m_status. In send, any "value=" line with a group goes to setGroup, so a player command would be stored as a plain status value, and nothing would answer the way a device does. The proxysonosimage handler always returns images/albumcover.png, whatever address was asked for.

I'll add a player collection, m_players, next to m_thermostats. It loads from m_dir right after the thermostats, and a failed load makes load fail with the error. This follows the thermostat pattern. statusValue asks the players after the thermostats and before m_status. In send, the player branch has to come before the generic "value=" branch, or setGroup would catch the command first. It checks the group with a static isCommandGroup, then pushes whatever the player answers and clears the group, just as the thermostat branch does. For the cover, the address is taken as the last non-blank trimmed line of the request body. If it contains "/cover/", coverArtFor builds the image and sets the status code. That lets a bad cover address come back with a non-200 status rather than always 200. Any other address still gets the fixed album cover, so current callers keep working.

The console commands in DeviceSim need players() to be exposed, and the load should probably tolerate a house with no player fixtures, though that is worth checking. Tests should cover these points: a player status group reads from the players and not from m_status; a command on a player command group pushes the player's status and leaves the plain status table untouched; a "/cover/" body gets generated PNG art; and any other body still gets albumcover.png.